Some source files are not laid out the way the project's formatter wants. Statements are wrapped at the wrong points, and a trailing comment is aligned with one space before it instead of two. The files should be reformatted to match the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In adjustClock, the synchronised flag is split after the && operator, even though the whole condition fits on one continuation line after the equals sign. The AVISO warning built when set.failure() reports an error is also wrapped at points other than the ones the formatter picks. Elsewhere the same drift appears: long parameter lists in converse and CheckInstallation are packed differently from the column limit, a ClockReading assignment in healthOf runs past that limit, and the trailing comments on the ClockSetChoice enumerators have the wrong spacing.

I will only move line breaks and whitespace. Every token stays, every string fragment keeps its text and order, and all conditions stay the same. I will not reword the Spanish message or touch the logic, so the output and the control flow do not change. The check is simply that the code builds and the existing tests still pass. Running the formatter again should then leave these files unchanged.